Asking for a report on a record past the 1000th should work whenever the tables can actually reach that record: when `--max-records` is raised above it, or set to 0 for no limit. Today the default-limit cases check only the 1000th record. Nothing confirms that, say, `--record 1500` on a 1600-frame capture succeeds with `--max-records 2000` or `--max-records 0`. A stale fixed cap on the record position could creep back without notice. I want that behaviour pinned down under both limit settings, so a regression fails the suite.

The default-limit test builds its capture inline. It starts with a 0xC0 byte, then KISS-encodes long frames numbered from 1 to the case's frame count. Each frame has its number written as a 16-bit value at offset 61, which the report shows as channel 19, Battery Voltage. The test runs with `--record 1000`, then checks that the report has 94 lines and that line 3 + 19 reads "Battery Voltage   : 1000 mV". That only covers the default ceiling. Nothing exercises a position beyond 1000 under a different limit. The option handling should probably check `--record` against the limit actually in effect, not a fixed 1000, but that part of the decoder still needs a look to confirm.

The new case needs the same kind of numbered capture, only longer. Copying the loop would be the obvious shortcut, so I'll pull it out into a small helper that takes the frame count and returns the bytes. The existing test then calls the helper with its parameter and behaves as before. The new test uses it for 1600 frames and asks for record 1500 with the report written to a file. It is parameterised over the `--max-records` value as a string, "0" and "2000", which covers both "no limit" and "a larger limit". A name generator gives the instances readable names, MaxRecords0 and MaxRecords2000.

Using 1600 frames leaves room past the requested record, so the test is not sitting on the last frame. Under the limit of 2000 the table does not fill. Under 0 it is unbounded. The test should pin down exit code 0, with stderr included in the failure message, plus exactly 94 report lines and the Battery Voltage line reading 1500 mV. That proves the right record was chosen, not just that the run succeeded. The existing instantiation of the default-limit cases stays as it is.